The graph widget declares plotting, cursor and shading calls, but their behaviour is not pinned down, and the widget has no place to keep what it draws. Callers cannot tell whether line points get sorted by x, what handle a plot returns, or what happens on mismatched lengths or non-number coordinates. They also cannot tell how arc angles and direction count, whether a transparent fill fills, or what a reversed axis range does. The user also needs to move the cursor by mouse and arrow keys. The widget should fully behave as documented so the ported graph code can rely on it.

Today the class offers plotLine, plotArc, deletePlot, setAxisRange, the cursor accessors, setViewShade and the cursorMovedByUser signal. The comments are thin: "fill invalid: not filled" and "axis 0: x, 1: left y". Nothing in the class holds plots, the cursor or the shade, so the header cannot back a real implementation. It also gives no way to react to mouse and key input for the user-moved cursor.

I first write down the contracts, because the code that calls this widget needs them. plotLine keeps the given order, so a curve is needed, not a graph, which would sort by x. It returns a handle of at least 1, or -1 when x and y lengths differ, and handles are never reused, so a stale handle cannot delete a newer plot. plotArc takes corners in any order, even outside the axis ranges. A zero-size rectangle still yields an arc at a point. Angles run counter-clockwise from +x, and a negative arcAngle runs clockwise. A transparent fill counts as no fill, and any NaN coordinate gives -1. setAxisRange keeps the range as given and refuses empty or reversed ranges. The shade runs 0 open to 100 closed with a caption, and plots and axes stay untouched.

For storage I keep a QVector of Plot entries, each a PlotRecord plus its QCPCurve, with a nextHandle_ counter starting at 1. The cursor uses two QCPItemStraightLine items and a QCPItemTracer. The shade uses a QCPItemRect with a QCPItemText caption, plus viewShade_, and the class keeps a dragging_ flag. I override mouse press, move and release and keyPressEvent so presses, drags and arrow keys move the cursor. These go through moveCursorByUser, which emits the signal, while setCursorPosition stays silent. event() and applyProperty probably carry dynamic property changes, as the strip chart widget does. paintEvent is needed for the shade.

Tests should check several things. Handles increase and are not reused after deletion. Mismatched lengths and NaN coordinates give -1. A reversed or empty range leaves the old range. Negative arc angles go clockwise. A transparent fill does not fill. setCursorPosition emits nothing, while a mouse press in the plot area emits once and a press outside emits nothing. Shading leaves plots and axis ranges unchanged.